Each interval or time-out a script installs is found by walking a list of all the timer records of that kind. That walk happens whenever a timer fires, is removed or replaced, or has its interval changed. Scripts that keep many timers alive pay for every timer on every fire. Each record is also allocated and freed by hand. Lookup by timer id should take about the same time however many timers exist. Everything scripts can see must stay the same: one record per id, the same error codes for unknown ids, and time-outs that run once.

Today the interval and time-out records are singly linked lists of calloc'd `zvTimerFunc` nodes. `RemoveTimerFunc` walks a link pointer to the matching id, unlinks the node, releases its function and userdata references, fixes `TimerCursor` if a dispatcher walk is active, frees the node, and tells the platform layer to drop the request. `InstallTimer` removes any old record for the id, then walks to the tail to append a new one. `EventChangeInterval` scans the list. The dispatcher's `CallTimer` scans too, through a local `FindTimerFunc` for intervals and a link walk for time-outs. Every one of these is linear in the number of live timers, and firing is the hot path.

Nothing in these paths needs list order. They all search by id, and the dispatcher walks the timer requests, not these records. So I will key both tables by id with a `std::unordered_map<int32_t, zvTimerFunc>`, drop the `next` field, and rename the globals to `IntervalFuncs` and `TimeoutFuncs`. That rename also makes every old use fail to compile. A sorted map or a flat vector would also work. The map gives constant-time find and erase, and its nodes do not move when it rehashes, which matters below. I should still check for any other code that iterated `IntervalList` or `TimeoutList` and might have relied on install order.

In `RemoveTimerFunc` I copy the record out before erasing it, and only then release the references. The cursor fix-up and the `ControlTimerRequest` call stay as they are. `InstallTimer` still removes first and then emplaces a record built with -1 for both references, so no half-filled record exists. It takes a pointer to the mapped value and fills in `function`, and `userdata` when a fourth argument is given. Node stability keeps that pointer valid while `CreateRef` runs. I still need to confirm that nothing `CreateRef` triggers can touch these tables. Out of memory used to show up as a null calloc. Now it comes as `std::bad_alloc` from the emplace, so I catch that and keep returning `ZV_OUT_OF_MEMORY`. `EventChangeInterval` becomes a `count` check with the same error path.

In the dispatcher, an interval's message is built from the found record before the callback runs. A callback that removes its own interval therefore does not leave a dangling iterator. For a time-out, the message copies the function and userdata before the erase, the callback runs, and the function reference is released afterwards as before. The record is gone before script code runs, so a time-out that reinstalls its own id gets a fresh record. `ResetEventState` used to free the nodes without releasing their references, because the machine releases those. I keep that, and swap each table with an empty one so the buckets are freed as well, not just cleared.

Edge cases: removing an unknown id must still set the error argument and return `ZV_NO_INTERVAL` or `ZV_NO_TIMEOUT`. When `InstallTimer` removes first, it passes 0 as the missing code, so reinstalling an unused id is not an error. Reinstalling an existing id must release the old references and leave exactly one record. Removal during an active timer walk must still advance `TimerCursor`.

Tests should pin down these cases. Installing the same id twice leaves one record, and the first function's reference is released. Removing an unknown id returns the right code and error argument. A time-out runs once, and its record is gone before its callback runs. An interval that removes itself inside its callback does not crash, and the walk goes on. Changing an unknown interval reports `ZV_NO_INTERVAL`. After a reset both tables are empty.